Lines from table listings come out as plain text fields. They lose the number each line stands for, so a row's entry index or column value is missing. Numbered labels such as "Reserved #3" also produce odd field names. Listed lines should carry their typed values, and entry numbers should be left out of names.

Right now a table line can only become a field through FieldOfLineText. That splits the text at the first colon, and the value ends up as text alone, even though TableLines knows the exact number behind each line. For a field with a column, that number is the column's entry. For one without, it is the entry's position counting from one. I want a helper that reads the label from the text as before and then puts the known value in its place, clearing shownValue so the same value is not kept twice. An empty FieldValue should leave the text field as it is. Reusing FieldOfLineText keeps one parser for labels. Rebuilding the field through MakeField would mean splitting the line again myself.

Labels in listings also carry entry numbers like "#3". Today FieldName keeps those digits as part of a word, so each row would get its own name. So "#" should end the current word, and the digits right after it should be skipped. A test should check that "Reserved #3" gives "reserved" and that a listed line keeps its numeric value.